Holding Shift, Ctrl or Alt while choosing a play should let that play skip the training check. Today this depends on a flag that the input object and the strategy checker share and that the checker has to clear. Instead, the override should travel with the play that the check is asked about, so a stale or missed flag cannot carry over to a later play.

Right now TableInput exposes a public bool PlayOverride, and TableSession wires it into BasicStrategyChecker through watchOverride. The checker keeps a raw pointer to it. CheckPlay reads the flag, clears it as a side effect, and lets the play through. That gives two objects shared mutable state. Correctness depends on the checker being the one that resets the flag. If no checker is watching, for example when no pointer was given, the flag is never cleared and could leak into the next play. The PlaySituation that CheckPlay already receives is the natural place to carry this, so the checker now just tests situation.overridden and returns true, with no pointer and no clearing.

That means removing watchOverride, the pointer member, the public PlayOverride field, and the session wiring. The input side probably needs to fill in overridden when it builds the situation from the modifiers argument to ActionButtonUp, and that path still needs a look. The tests should drop their checks on input.PlayOverride. The spy should read situation.overridden, and the press and release modifier cases should still give the same expected values.